Frustum culling breaks under mirrored transforms. When the view frustum is carried into the local space of an instance or joint whose matrix has a negative determinant, the planes end up facing inwards. Objects in plain view are then culled, and objects behind the camera pass. The same happens with an odd number of mirrored levels on the way down, and with a mirrored camera. Culling must give the same answer in every space whatever the handedness of the transforms, including for plain levels nested below a mirrored one.

buildFromCorners takes the eight frustum corners, already moved into the target space, and builds each plane from a cross product of two edge vectors through a corner: the far plane from f10, f11 and f01, the last column and last row from combinations with n11 and f11, and so on. The winding of those corners sets which way every normal points. In the camera's own space and under proper rotations and positive scales, the winding yields outward planes. A matrix with a negative determinant reverses the winding, so every cross product flips and all six planes face inwards. test then rejects what is inside and accepts what is outside.

I could compute the determinant of the incoming matrix in transform and negate there. But the state that matters is the handedness of the corners as they now sit, and that is the product of every mirror on the way down, including the camera's own. Checking it after building is simpler and holds for all of those cases. The near corners always lie inside the far plane, so I evaluate side(planes_[farPlane], n00). If it comes out positive, the far plane faces the wrong way, and because one reflection flips all six consistently, I negate all four coefficients of every plane. No other plane needs a separate check. A level below a mirrored one starts from inward-facing input, but the corners are rebuilt each time, so the same test corrects it.

Two mirrors cancel, so a scale like (-1, -1, 1) would need no correction. I still want (-1, -1, -1) and (-1, -1, 3) in the test because the first is odd and the second is even and mixed with a non-uniform scale. (1, -2, 1) covers a mirror combined with stretching. I should check how test reads planes_ and confirm the activeMask handling needs no change.

For each scale, the test should build a rotated, scaled, translated level and a second level below it reached through a plain step. It should transform the camera frustum into both, in two stages for the lower one. Then it checks three things in both spaces. A box straddling the first column's plane 50 ahead must not be culled. A box behind the camera must be culled. And for a few sample points, including one far out at y 2000, each plane's sign must agree between camera space and local space. That last check pins every plane's orientation, not just the overall verdict.